There is no test that an edit to a game's details survives the main window closing. The details are saved when a box loses focus. If someone types into the full name box and closes the window without clicking elsewhere, that edit must still reach the catalogue, and the save must not report to parts of the window that are already gone.

The details panel saves each box when it loses focus. The path I am worried about is teardown: the window is destroyed while txtfullname still has focus, so the focus-out arrives during destruction. The save could then be lost, or it could report to feedback or widgets that are already half torn down. The existing MainWindowTest cases check the saved values after edits that end normally. They do not cover a window dying with an edit open. I want a test that reproduces this the way a user would hit it, not one that calls the save routine directly. Calling it directly would skip the ordering that matters.

The test shows the SNES tab, shows the window and waits until it is active, since focus changes need a live window. It selects row 0, focuses the full name box, waits with QTRY_VERIFY until the box has focus, and types " II". It reads the GameID for Alpha before resetting the window, because afterwards there is nothing left to ask. It then resets the window and expects FullName in the database to be "Alpha II". If teardown order in MainWindow turns out to be wrong, it will probably need to change so the save runs while what it reports to still exists.